When the file of passed numbers sits under a directory with non-ASCII characters, such as a Cyrillic folder name on Windows, catching up on new lines silently does nothing. The stored UTF-8 path should resolve to the real file on every system, so new numbers are picked up.

CatchUp passes path_, a std::string holding UTF-8, straight to std::filesystem::file_size and std::ifstream. On POSIX that works, because narrow strings are passed through as bytes. On Windows, a std::string passed to std::filesystem::path is read in the active ANSI code page, not UTF-8. A Cyrillic directory name turns into garbage, file_size sets error, and the function returns early without ever reading. Because the failure is silent, nothing is reported.

I will build a std::filesystem::path once from a std::u8string copied from path_'s bytes. That makes the encoding explicit on every platform, and I will use it for both the size check and the open. I could call std::filesystem::u8path instead, but it is deprecated in C++20, and the u8string constructor says the same thing.

Add probably takes the same std::string and may also open path_. That still needs a look, and any other place that turns path_ into a file path should get the same treatment. The offset logic stays unchanged.

A test should create a file under a directory with non-ASCII letters, append lines, and check that CatchUp picks them up.